When the program fills a line field that the user is not in, and the text is longer than the field, the field scrolls to the end. The start of a long name or address is then hidden. Such fields should show their text from the beginning. The program should still see its caret after the text it set, so later edits it makes keep appending at the end.

Right now LineEditStorage::setText and append call edit_.end(false), which moves the visible caret to the end. QLineEdit scrolls to keep the caret in view, so long texts show only their tail. Putting the cursor at 0 alone would fix the display but break the program's view: selStart() reads cursorPosition(), and replaceSelection() inserts at the real cursor, so the program would insert at the front. I'll keep a separate caretAtEnd_ flag. When it is set, selStart() reports length(), selLength() reports 0, and replaceSelection() jumps to the end before inserting. A cursorPositionChanged connection clears the flag when the user moves the caret, except while changing_ marks our own moves. The constructor and destructor move out of line so the connection can be made and dropped.

The focused field is an edge case: there the caret is where typing goes, so it should stay at the end. setSelection(length, 0) is also how a field gets filled before its window shows, so that case should show from the start too. The test needs a long name set while another control has focus. It should check that cursorPosition() is 0 and selStart() is the length. It should check that a Right key press makes selStart() 1, and that replaceSelection after setText appends.